The simulator can only take a new satellite catalogue by restarting, and a restart cuts every live track and answer in progress. It should reread its catalogue files on SIGHUP while it keeps running. A reload that fails should leave the old catalogue in place. An answer that is already streaming should finish against the catalogue it started with. Live tracks should follow their satellite into the new catalogue even if its position there changes. A track whose satellite is gone should end with a clear error line and not send wrong data.

Today a Track stores only `satellite`, which is an index into `world.satellites`. `send_track_line` passes that index straight to `track_line` on every tick. That works only while the world never changes. Once a reload swaps in a fresh World, the same index can point at a different satellite or past the end of the vector. The index alone can't tell which satellite the track meant, so the track also has to record the satellite's catalogue number. `start_track` therefore needs the world to read that number from `job.satellite`, and its signature and the caller in the server have to change to match.

I considered dropping the index and searching by catalogue number on every line. Keeping the index as a hint is cheaper. If the entry at `t->satellite` still carries the same catalogue number, the common case costs a single comparison. Only when it doesn't match do I scan the vector for that number and update the stored index. If no satellite has the number, the track sends the new `gone_error_line` in place of a position. It then ends through the same `!ok` path that a propagation error uses, so the end mark and removal work as they already do. An index past the end is caught by the bounds check before any lookup. I also need `find_again` before every line, not only after a reload, because the tracker module has no way to know when a swap happened.

A test should start a track, reload a catalogue in which that satellite sits at another index, and check that the lines still carry its catalogue number. A second test should reload a catalogue without that satellite and expect the error line followed by the end of the stream. A third should check that a refused reload leaves tracks and answers unchanged.